Loading a large paste of tablature into the input box and pressing Load has no measurement today, so a regression in that path can go unnoticed. We want a benchmark that covers a megabyte-sized load end to end, including the repaint, and reports how many labels the load creates.

The benchmark file already times playback ticks and the real timer rate, each around a TfrmMain wired to a TFakeMidiService. Nothing in it exercises loading, and loading is where a big paste costs the most. It reads the text, fills the store, creates label components and repaints the surface. I want one number for that whole path at realistic scale, not one number per stage. So each iteration calls btnLoadClick and then repaints Surface() synchronously. Calling repaint rather than update makes sure the paint work actually falls inside the timed loop.

The input text comes from MegabyteOfTablature in SampleTab.h. The text goes into edtInput once, outside the loop, so building the string is not counted. Each iteration reloads the same text, which probably means Load must replace the previous contents and not add to them. I should check that. After the loop I count the components whose Kind is Label and report that as a counter. A change to how many labels a load produces then shows up next to the timing. The result is reported in milliseconds, because a megabyte load takes far longer than a tick.